The console has no way to close a shift or a day, meaning it cannot list what was taken and what is still running at that moment. Operators need a closing reachable from the View menu, and it has to include the periods still open at each station with their minutes so far and their fee if they were stopped now.

A station session already works out the running fee every second in showRunningFee. It computes the billed length from Billing::periodLength over the measured seconds up to now, then emits only the fee text. Nothing outside the session can ask for the running period's whole minutes and fee units. A closing needs exactly that per station, in the same terms the bill would use. I'll add a public runningFigure() that returns nothing while m_running is empty. Otherwise it returns the station, Billing::wholeMinutes and the bill's feeUnits. I'll pull the length computation into a private runningSeconds() so the fee display and the figure cannot drift apart. Recomputing it separately in the caller would duplicate session internals.

runningSeconds() dereferences m_running, so it must only be called after the empty check. The main window collects figures from every session lazily, each time the closing asks, so they reflect the moment of closing. Tests should pin that a closing carries the supplied running figures for today and lists none for another day.